When an Orvane instance dies without shutting down cleanly, its window entries stay in the shared platform window registry. Later launches keep seeing these stale entries as if live windows still existed. On startup, the app should clear out entries left behind by processes that are no longer running.

Right now main claims the instance slot through ClaimInstanceSlot. If that succeeds, it installs the crash dump handler and constructs OrvaneApp. Nothing in this path touches the window registry, so entries written by a process that crashed or was killed are never cleaned up. I want the cleanup to happen once per launch, and only inside the branch where the slot was obtained. That way only the process that owns the slot does it, and a second instance that fails to claim the slot does not race the live one. It should run before CrashDump::Install and before OrvaneApp is built, so the app never starts against a registry that still holds dead entries.

The sweep needs to come from platform/window_registry.h, and I still need to check how that module tells a dead owner from a live one. Doing the sweep lazily whenever the registry is read would spread the cost and the timing risk across every caller, so I prefer one clear point at startup. A test should register an entry under a process id that is no longer running, run the startup sweep, and confirm that entry is gone. The same test should show that entries owned by live processes, including the current one, are left in place.